The steps that bring up the main window at startup are spelled out inline in main(), so no test can exercise them. That sequence covers sizing it to the primary screen, setting the logged-in user, applying the denied lists and retranslating. Startup should be callable on its own and verified by a test: the window shows, fills the screen, carries the login in its title and respects the denied permissions.

Right now main() declares an empty userName and four empty denied lists (menu actions, property groups, docks, dialog items). It builds a MainWindow on the stack, passing the document or nullptr. Then it sets its geometry to the primary screen, calls setLoggedInUser and applyPermissions with the lists and a false flag, retranslates and shows it. None of this is reachable from tests, and the five loose values are easy to pass in the wrong order. I'll gather them into a Startup::Session value whose defaults mean nobody is logged in and nothing is denied. Then I'll move the construction sequence into Startup::openMainWindow(document, session), which returns a std::unique_ptr<MainWindow>. main() just holds that pointer in the scope around app.exec(), so the window is still destroyed before main returns, and the QGuiApplication and QScreen includes go away. Startup.h presumably needs <memory>.

The test should open a window with user ALICE, printAct and DatabaseDock denied. It should check that the window is visible, that its geometry equals the primary screen, that the title includes the login, and that the print action, its ribbon button and the database dock are disabled. A default Session must leave printAct enabled and the login field in the title empty.